Many report and overview labels never reach translators. The astro settings labels (coordinates, hemisphere suffixes such as "° Norden", astro times and modes), the program settings labels (time/date, summer/winter rule, holidays) and the channel overview texts are missing from the extracted translation catalogue, so they stay German in every other language. The "%1 Tag(e) vor/nach Ostersonntag" and Chinese New Year offset texts also cannot be pluralised, so translators are stuck with "day(s)" wording. Every one of these strings should be extractable and translatable, and the day-count texts should get proper singular and plural forms.

Right now the report code does not call the translation function directly. Each file has its own small wrapper: `astroText` in the channel astro and astro settings parts, `settingsText` in the program settings part, and `translated` in `ChannelOverviewModel`, which calls `QCoreApplication::translate`. Each wrapper takes a `const char*` and passes it to `trText` or `translate`, `astroText` and `settingsText` with a fixed context and `translated` with the context passed in by its caller. At run time this works fine. The extractor, though, only recognises known function names called with literal arguments. It sees `astroText("Breitengrad")` as an unknown call and skips it. So none of these sources end up in the catalogue, and translators never get the chance to translate them.

The `degrees` helper is worse. It receives "° Norden" and "° Süden" as plain `const char*` parameters and translates them deep inside, through `astroText(positive)`. Even if the extractor knew about the wrapper, the argument there is a variable. So I want `degrees` to take already-translated `QString`s. The caller then writes `trText("Astro settings", "° Norden")` as a literal where it can be found.

I could teach the extractor about the wrappers with alias options instead. But that spreads knowledge of three local helpers into the build configuration, and it still leaves `degrees` broken. `trText` is already the project's shared entry point and is used directly elsewhere, for example `trText("Easter rules", ...)` and `trText("Export", ...)`. Calling it inline with the context spelled out every time is wordier, but each call is then visible to the extractor on its own. `settingsText` with a disambiguation, such as "Standard" / "Easter rule" or "Letzte" / "Last week", maps directly onto the three-argument `trText`. I have to keep those disambiguations exactly, or existing translations will no longer match.

For the day counts, `easterText` and `chineseNewYearText` now call `trText` with the context and source only, then `.arg(n)`. To get plural handling, the count has to reach the translator through the numerus argument. So I pass `nullptr` as the disambiguation and the count as the fourth argument. I assume `trText` forwards that count to `QCoreApplication::translate`, so its signature needs a look to confirm it. The sign matters here. For negative offsets the count passed must be `-offset`, the same value shown by `.arg(-offset)`. Otherwise plural selection would see a negative number and pick the wrong form. Offset zero never reaches the Chinese New Year numerus path, because it returns "Chinesisches Neujahr" first. In `easterText`, the named offsets such as 60 ("Fronleichnam") are handled as their own cases before the default branch.

In `ChannelOverviewModel` I drop the `QCoreApplication` include and the local helper, and switch to `trText` with the same contexts and disambiguations ("Taster"/"Schalter" with "External input"). That file probably needs to include whatever header declares `trText`, because it does not use the `reporttext` namespace the way the report files do. After that I regenerate the catalogues so the new entries and the numerus entries for the day texts appear.

A test should render an astro and program settings report with a translator loaded. It should check that a label like "Breitengrad" and a hemisphere suffix come out translated, and that the `degrees` output still has the number followed by the correct side, with nothing after a zero value. It should also check that `easterText(-1)` and `easterText(3)`, and the Chinese New Year equivalents, pick the singular and plural forms from a numerus translation. Finally, it should check that the channel overview rows still return the same texts as before when no translator is installed.